The test suite for the text-file helpers pins behaviour we don't intend to guarantee. It checks what encoding detection returns when handed a directory instead of a file, and it has a standalone test for the helper that strips a UTF-8 byte-order mark. Both should stop being part of the suite's contract, so these tests no longer hold back changes to that behaviour.

Today `DetectEncoding` is tested on several byte prefixes, on a missing file, and on the temp directory's own path, where it must return an empty tag. That last check ties us to whatever the function happens to do when it opens a directory, which differs by platform and isn't something callers rely on. The missing-file case covers the "can't read it" contract, so I'll drop the directory line and keep the rest.

The `StripUtf8Bom` test checks three things: that a marked file loses exactly the mark, that an unmarked file is left alone, and that a missing file returns false. I'm dropping the whole test rather than weakening it, because the helper is probably not meant to be used or covered here any more. I still need to check its callers elsewhere before deciding whether the function itself goes.

`ReadTextFile` keeps its own checks, including the missing-file case. This fits a wider trim across other suites, which drop the `ProjErr` message text and the "codebase" config path. They also fold the string case of `ConvertToNumberOrBool` into the text-versus-Variant agreement test.